The HMAC-SHA256 kernel keeps its own private copies of two small columnar routines: reading a 32-bit offset that may sit at any byte position of a decoded message, and sizing a validity bitmap from a row count. Other kernels need the same logic, so the kernel should use the one shared columnar version instead. Output must not change.

Right now `hash_rows` reads each row's start and stop through a file-local `load_offset`. It `memcpy`s four bytes from `offsets + i * 4` because a decoded message's offsets can be misaligned. `HmacSha256::process` sizes the null bitmap inline as `(rows + 7) / 8`, and only when `null_rows > 0`. Neither belongs to HMAC. It is the same column-layout knowledge the `columnar` namespace already uses for `set_bit`, and a private copy can drift from the others. So I'll drop the local helper and call `columnar::load_offset` and `columnar::bitmap_bytes`. I'm not keeping a thin local wrapper, because that would still leave two definitions to keep in sync. Before switching I need to check that the shared `load_offset` also reads through `memcpy` (or something equivalent) and not a plain `int32_t*` dereference. If it dereferences, misaligned message bodies could break it.

The behaviour must stay exactly the same. `bitmap_bytes` has to round up the way `(rows + 7) / 8` does, so 0 rows gives 0 bytes and 9 rows gives 2. The `null_rows > 0` guard stays, so batches with no nulls still get no bitmap. Tests should hash a string column whose offsets buffer starts at an odd address and check the digests against known values. They should also cover row counts just below, at and just above a multiple of 8 with some nulls, checking both the bitmap length and which bits are set.